Each database engine keeps its own UTF-8 handling. The SQLite statement helpers carry a private routine that turns column text into valid UTF-8, swapping invalid sequences for U+FFFD. The PostgreSQL code has its own sequence-length helper, and the MySQL code has its own validity check. Three copies of the same rules can drift apart, so the engines could end up disagreeing about which bytes count as valid text. All engines should share a single UTF-8 implementation. The SQLite text cells should come out exactly as they do now.

In the SQLite detail code, `utf8_lossy` walks the byte string. It copies ASCII straight through. For a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 it expects a sequence of 2, 3 or 4 bytes. The allowed range of the second byte is narrowed so that overlong forms, surrogates and code points above U+10FFFF are rejected. When a sequence is invalid, its maximal invalid subpart becomes a single `kReplacement` (EF BF BD), and scanning resumes after it. `convert_row` calls this on every SQLITE_TEXT column. PostgreSQL has its own `pg_detail::utf8_sequence_length`, and MySQL has its own `mysql_detail::is_valid_utf8`. All three encode the same byte rules separately.

I'll use one shared header, `model/utf8.h`, which provides `utf8_sequence_length`, `is_valid_utf8` and `replace_invalid_utf8`. I'm deleting `utf8_lossy`, its declaration and `kReplacement` from the SQLite helpers rather than keeping a thin wrapper, because a wrapper would leave a second name for the same operation. The SQLite row conversion then calls `replace_invalid_utf8`. The PostgreSQL array and value code and the MySQL text-cell code switch to the shared functions. The per-engine utf8 headers probably go away. Any other callers of `utf8_lossy` or the old detail helpers still need a look before I remove them.

The main risk is a change in behaviour. The shared replacement must keep the maximal-subpart rule: one U+FFFD per invalid subpart, not one per byte. Tests should pin down a few cases. A truncated 3-byte sequence at the end of the input must give one replacement. E0 80 must give two, since 80 is not a valid second byte after E0. ED A0 80 (a surrogate) and F4 90 must be rejected. C0 and C1 leads and lone continuation bytes must each give one replacement. Valid 4-byte characters must pass unchanged. MySQL should still return `BytesCell` for invalid text.